The test suites for the Ordimo manager have short, generic names such as Dischetto, Core, Avvio, Nomi, Archivi and AiutiDemo. The same names are used by more than one test file: there is a Dischetto fixture for the core floppy logic and another for the floppy window. If these suites share a test binary, the duplicate names can clash. They are also hard to select as a group with a test filter. Every Ordimo suite should have a name that is unique and clearly belongs to Ordimo. The tests themselves must keep their behaviour.

Right now the floppy-window test file defines `class Dischetto : public Ambiente` with helpers like `Sistema()`. Its tests are declared with `TEST_F(Dischetto, ...)`. The core test file has a different fixture with the same name, `class Dischetto : public Core`, built on `Core`, which derives from `::testing::Test`. The startup tests use `using Avvio = Ambiente`, and the dialog tests use `Nomi` and `Archivi`. The help-key check is a plain `TEST(AiutiDemo, ...)`. Google Test takes the suite name straight from the first macro argument. Two unrelated fixture classes that both end up as suite "Dischetto" can trip its rule that all tests in one suite use the same fixture class. Being in separate files or anonymous namespaces does not help, because the suite name is just a string. Even in separate binaries, a combined report or a filter like `Dischetto.*` cannot tell the core tests from the UI tests.

The fix is to give every suite a project prefix. Then `Ordimo*` selects all of the manager's tests, though the core and UI floppy suites both become `OrdimoDischetto`. I considered wrapping the fixtures in a C++ namespace, but the suite name would not change, so that does not address the problem. Renaming only the test names does not work either. `TEST_F` requires its first argument to be the fixture type itself, so the class must be renamed or aliased.

I apply the rename in each file in the way that file already works. In this file I rename the class to `OrdimoDischetto` and update every `TEST_F` that uses it. In the core file, `Core` becomes `OrdimoCore`, and its derived `Dischetto` becomes `OrdimoDischetto : public OrdimoCore`. Where the file uses a type alias, I keep the alias and change only its name: `using OrdimoAvvio = Ambiente` and `using OrdimoArchivi = Ambiente`. The shared `Ambiente` base keeps its name and does not change. The `Nomi` class becomes `OrdimoNomi`. The plain test becomes `TEST(OrdimoAiutiDemo, EveryKeyOfTheCodeHasAnEntry)`.

One easy thing to miss is a reference to the fixture type inside a test body. `EveryStateOfTheFloppy` builds a table of cases in which `prepara` is a `std::function<void(Dischetto&)>`, and each lambda takes a `Dischetto&` or a `Dischetto&` by reference. All of these need the new name, or the file will not compile. The core `OrdimoDischetto` must now name `OrdimoCore` as its base. The individual test names after the comma stay as they are, so only the suite part of each test ID changes. Any scripts, CI filters or documentation that select tests by the old suite names probably need a look too. I haven't checked whether such references exist.

The two fixtures both called `OrdimoDischetto` still live in different files, one deriving from `Ambiente` and one from `OrdimoCore`. I should check whether those files end up in the same test binary. If they do, the names would still collide there, and one of them would need a more specific name.

No behaviour changes, so the existing tests cover correctness as long as they build and pass under the new names. The thing to confirm is the result: listing the tests shows only suite names starting with `Ordimo` for the manager. Filtering with `Ordimo*` should run the same set of tests as before, with none lost in the rename.